Several C++ test and benchmark sources still have lines wider than the project's column limit. They also have brace placement that differs from the rest of the code: function bodies open on their own line, and short switch cases are packed onto a single line. This makes them harder to read and review, and any automated format check will flag them. The goal is to bring these files into line with the project's formatting style. Test names, assertions and runtime behaviour must all stay exactly as they are.

In this peer-test file, a few statements run past the column limit the rest of the code keeps. These are the signature of the client's `ask` method and its `EXPECT_EQ` on the `::send` result, the ternary in `frame` that picks `MBAPHeader::message` or `RTUFrame::build`, and the `INSTANTIATE_TEST_SUITE_P` call that lists both `PeerKind` values. The cause is not a logic problem. Long expressions were simply left on one line.

I am fixing this by reflowing the code the way the formatter would, not by renaming or restructuring anything. The parameters of `ask` wrap after `expected`. The send check breaks after its first argument. The ternary breaks before the `:` with the branches aligned. The parameter-values argument of the suite instantiation moves to its own line, and the naming lambda stays where it is. I leave token order and semantics untouched, so the generated test names ("libmodbus" and "pymodbus") and every expectation are the same. Some long lines remain, such as the `EXPECT_EQ` in `HonourUnitDelayAndSizeOptions`, so I should check it against the configured limit rather than assume it fits.

The same pass has to cover the sibling files. The engine test has one-line switch cases to expand, along with long `PollPlan` and `PollerEngine` constructor calls. The benchmark has long helper signatures, designated initialisers and a `printf`. The project test has Allman-style function braces to move onto the signature line. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no further diffs on these files.